Reducing a reading lattice today requires first building the full Lattice from its arcs, even when the reduction immediately replaces it. Callers such as the romaji lattice builder pay for that wasted construction. They need a way to reduce straight from node count, start, end and arcs, with identical results.

Right now reduce_reading_lattice takes a finished Lattice. The Reducer's trimmed_graph walks it through outgoing_ends and incoming_ends to mark the nodes reached from the start and those that reach the end. So callers that hold only raw arcs, probably the romaji builder, must run Lattice::from_edges just to have the lattice thrown away. I'll declare reduce_reading_arcs(node_count, start, end, arcs). It has to equal reduce_reading_lattice(Lattice::from_edges(...)) for arcs that from_edges accepts, and raise a FatalError otherwise. Only when the reduction leaves the input as it is should it build that lattice.

Internally, trimmed_graph gets an overload on a span of Arc. It copies the arcs into SmallArc, runs sort_unique by source, and does the reachability marking forwards and then backwards over the sorted arcs. That works because every arc ascends. Then it renumbers and compacts the arcs in place. The Lattice overload forwards to it. reduce(Lattice) wraps a reduce on the raw parts that returns nothing when the lattice stays unchanged. The guards stay: start equal to end, an unreachable end, or more than kMaxSmall nodes or arcs. In tests, the random-graph comparison against the reference should also run the arcs entry point and expect the same lattice, arc for arc.